Calling `shrink_to_fit` on a `ByteVec` can fail the same way a real allocation failure does, even though the buffer could just keep its larger block and stay valid. Shrinking should never fail or throw. When the memory cannot be given back, the existing room should be kept.

Right now `shrink_to_fit` calls `set_capacity(len_)` whenever `len_ < cap_`. `set_capacity` handles two jobs. It releases the block when the requested capacity is zero, and otherwise it calls `realloc` and treats a null result as allocation failure. The header says such failures surface as `std::bad_alloc`. So shrinking takes the growth path's failure handling, which is wrong. `realloc` keeps the old block when it fails, so a failed shrink leaves a perfectly usable, larger buffer.

I'll move the shrink logic into `shrink_to_fit` itself and mark it `noexcept`. It returns early when `len_ == cap_`. When `len_ == 0` it releases the block and resets `ptr_` and `cap_` to null and zero, which also avoids calling `realloc` with size zero. Otherwise it updates `ptr_` and `cap_` only if `realloc` succeeds. Once shrinking is gone, the remaining helper only ever grows, so I'll rename it `grow_to` and document that `cap > capacity()`. `grow` and `reserve` both need updating to call it. Tests should check:
- shrinking an empty buffer that has capacity leaves capacity at zero;
- shrinking keeps the contents and sets capacity equal to size;
- `shrink_to_fit` is `noexcept`.